Window queries such as is_maximized, inner_size, outer_position, url and the monitor lookups can be called on a window handle from any thread. Called from a worker, they don't answer; they fail at run time. Nothing at compile time shows which calls are usable where, so the mistake only surfaces as an error result. Drag starts and set_shadow behave the same way. I want these queries usable only on the main thread, enforced by the types. Window event handlers should also be able to query the window they are told about.

Right now every query on Window goes through the `query` helper. It locks the weak AppCore and fails with `gone` if the core has died. Otherwise it hands a lambda to `main_thread::call<T>` on `core->backend()`, which checks `is_live` and invokes the backend member. The header says a query asked from a worker fails instead of blocking. So the handle accepts the call from anywhere, but from a worker the call is really just an error. That is a trap: a worker can call `is_fullscreen()` and compile cleanly, and it only finds out at run time that the question can't be asked there.

The cause is that one type, the cheap copyable handle, carries both changes and queries. Changes can sensibly be queued from a worker and have their failure logged. Queries cannot, because they need an answer and a worker must not block on the main thread. I want the split to live in the types instead. Window keeps the changes and stays safe to use from any thread. A separate MainWindow, handed out by reference only on the main thread, carries the queries. It is handed out in window events, through `on_main`, and through `MainApp::view`. Once only main-thread code can reach `query`, it no longer needs to dispatch at all. It checks that the core is alive and that `is_live(*backend)` holds, then calls the backend directly. The `main_thread::call` hop goes away.

The code suggests two other options. One is to keep the runtime failure and document it better. That leaves the trap in place. The other is to let a worker block on the main thread for the answer. That risks deadlock whenever the main thread is waiting on that worker, and the old design already avoided it for that reason. A separate main-thread type turns the mistake into a compile error. Tasks still have one clear way to get an answer: await `on_main` with a function that takes `MainWindow&`.

The call is now synchronous, so a few cases matter. If the AppCore has gone, or the window is no longer live, the query must still fail with `gone(*backend)` and not touch the backend. The two checks merge into one condition. `primary_monitor` keeps its fallback logic inside the lambda it passes to `query`, so that should carry over unchanged. `start_dragging`, `start_resize_dragging` and `set_shadow` are asked for their outcome, so they belong on MainWindow as well. The "so awaited" wording in the set_shadow comment no longer fits.

Other code has to follow. `on_window_event` now takes a handler of `(MainWindow&, const WindowEvent&)`, so `add_window_handler` in AppCore probably needs the matching signature, and it must construct or pass the view when it dispatches. The header comment changes to describe the split. Callers that queried from a handle, such as `create_managed_window`, now take a `MainApp&` and get a MainWindow with `app.view(...)` after building. Tests that built windows via `run_on_main` or a worker thread switch to the test fixture's build helper. I still need to check that every remaining query caller in the project is on the main thread.

A test should pin down that a window-event handler receives a working view. A handler calling `outer_position()` on the `Moved` event should succeed and record the event. Handler order and the Destroyed-after-handlers behaviour should stay intact. A query on a closed window should still report the gone error. The build tests should keep checking the duplicate-label message and that a failed build calls no hook.